Today the dbf tool only honours --help when it comes before the subcommand. Something like "dump --help" is not treated as a request for usage text; it goes on as if it were a real command. Wherever --help appears on the command line, the tool should print its usage text and exit with status 0. Users naturally type help after the command they are asking about.

At present, run() recognises "--help" only inside the loop that consumes leading options. That loop stops at the first argument that does not start with "--", so in "dump --help" the loop ends at "dump". The "--help" is then left for the dump handling, which probably treats it as an unexpected argument or file name and never prints usage. I plan to check the whole argument list for "--help" before the try block and the option loop, write Usage and return 0. The simpler alternative is to keep the check inside the loop, but that still misses "--help" after the subcommand. A side effect is that "--help" now wins over everything else on the line, including invalid input such as a bad --codepage. I think that is fine for a help request.

There is a narrower edge case. A literal argument spelled "--help", for example a value given to an option, would also trigger usage. That seems unlikely enough to accept. In the test, I turn the existing --help check into a loop over both forms: "--help" on its own and "dump --help". Each must exit with status 0 and print text containing the "Exit status: 0 done; 1 an error" line.